Several detail dialogs, including the TFRezVozDet form, each repeat the same block that builds the OK and Storno actions and buttons: F2 and Escape shortcuts, object names, the guarded OK handler and the cancel handler. This duplication is tedious and risks the dialogs drifting apart. The setup should live in one shared place and behave exactly as it does today.

Right now the TFRezVozDet constructor builds acOK (with the F2 shortcut) and acStorno (with Escape) itself. It adds both actions to the dialog and connects acOK to acOKExecute through ui::guarded, and acStorno straight to acStornoExecute. It then makes btOk and btStorno with ui::actionButton and sets their object names. TFNeprDet and TZaznamDialog contain the same block almost word for word. I am moving it into a shared ok_storno routine next to nastav_typ_editace. That routine takes the dialog, references to the four members, and the two callbacks. The dialog then only calls ok_storno(this) and keeps its own geometry.

The one-argument call suggests a thin overload or template in the header. It probably forwards the members and binds acOKExecute and acStornoExecute. I still need to check that it exists and reaches the members with the right access. The new call must stay before the setGeometry and setAutoDefault calls, because those lines dereference btOk and btStorno. A test should confirm that F2 still runs OK through the guarded path, that Escape cancels, and that the object names acOK, acStorno, btOk and btStorno are unchanged.